The code formatting across the emulator sources is inconsistent. Some functions put the opening brace on its own line, some templates sit on one line, switch cases and namespace-closing comments are laid out differently, and some lines run long. Apply one uniform style across the codebase without changing behaviour, so that reviews stop carrying whitespace noise and future edits stay consistent.

In this file the `UintOf` helper is written as one-line specializations, each mapping a byte width (1, 2, 4 or 8) to the unsigned integer of that width. `storeScalar` and `loadScalar` have their `template <typename T>` header on the same line as the signature. The other sources I am touching mix styles too. Their function braces sit on a separate line, case labels are flush with `switch`, and the namespace closers have a single space before `//`. I am bringing everything to one style. That means the template header goes on its own line and struct bodies are expanded. Function braces are attached, case labels are indented, closing comments get two spaces, and long lines wrap at about 100 columns.

This has to stay purely about layout. The little-endian byte storage, the `memcpy` into `Bits`, and the byte loop in `loadScalar` remain token for token as they are, and so does the `UintOf` mapping. I am not rewriting it as `std::conditional` or anything else, because the point is that reviews show only whitespace. No new tests are needed. The existing suite should pass unchanged, and a build that compares object output or a formatter check is enough to confirm that nothing semantic moved.